The download tests are heavier than they need to be. Almost every case spells out the same instrument pointers. Several cases build and drive a session by hand instead of using the download rig. The dump-file test rebuilds the file format line by line, so the test carries its own copy of the header, the CR CR LF line ends and the temperature section. I want a shorter, less repetitive suite: the usual instrument should be the default, the file should be checked against the simulated instrument's own idea of the download, and each behaviour should be covered once, without losing any coverage.

Today `DownloadRig` needs a `Pointers` argument. It grafts settings onto the state through a static `WithSettings` helper. Nearly every test passes it {12, 10, 3, 1460, 1458, 1455}, and the line-fuzz test keeps that set in a local `newData`. The overrun test and the bad-pointer loop bypass the rig altogether. They build a `SessionRig` from `MakePointerState` and then call `ConnectAndSettle`, `OnDownload` and `Settle` themselves, which is what the rig's constructor and `Run` already do. The shared helper file also still carries `MakeState` with a `MemoryShape`. I will drop it here and check for any remaining caller before it goes.

I will make `MakePointerState` take the settings directly, so the state is built whole and `WithSettings` goes away. I will also give `DownloadRig` a defaulted `Pointers`. This probably relies on `Pointers{}` value-initialising to the common new-data set, since the CLI fixture is moving its default to `{}` as well. I need to confirm that before I lean on it. Once that holds, `DownloadRig rig;` replaces the long literal, and the tip-value case becomes `DownloadRig rig({}, settings)`.

The dump-file test is the costly part. It duplicates the header text, the unit branch (5.08001 mm per tip when unit is 1, 0.20000 otherwise, with "Unit Meas" 1 or 0), the turning of CR LF into CR CR LF, and the skipped count line of the temperature page. I would rather the simulated instrument say what a download of its memory yields, through `ExpectedDump(false)`, and compare `rig.Dump()` with that for units 0, 1 and 2. That function must exist on the instrument and must honour the unit conversion. Otherwise the loop over units checks nothing. I will keep the `pagesDone == 2` check.

For the overrun test, the flags are only read when the download asks GET_FLAGS. So I can connect through the rig first and then set both overrun bits through `MutableState().memory`. The instrument has to expose mutable state for that. While I am there, I will have the test also pin the requests: rain pages 11 and 12, temperature pages 1459 and 1460, then WN0012 and WW1460, since the answer to the clear prompt is Yes. That asserts what the decision table's "new rain and temperature" row showed, so I can drop that row. The "memory empty" row probably has a home in the instrument's expected-dump tests, where an erased memory has nothing to download. I still need to confirm that before removing it.

For the bad-pointer loop, the script entries for RM and RU are now set after the rig's constructor has connected. This is fine only if connecting does not itself read those pointers. The hang-up test waits for "RM" only after the download starts, which suggests it does not, but I will check the connect sequence. The time-out and unwritable-file cases simply switch to the default rig.

After the change, the tests should still pin several things: the refused-download message text and `DownloadEnd::Refused` for both bad pointers; byte-for-byte equality with the oracle for every unit; the overrun warnings in order before the clear prompt, together with the page and write-pointer requests; and all the line-fuzz findings, unchanged apart from how the rig is built.